One entry in the test table of ActivityLog.ControlCharactersOfTheArgumentAreShownEscaped sits on a single very long line: the Cyrillic format string, its argument and the expected result. It should be wrapped to match the surrounding entries and be easier to read and diff. The test's meaning must not change.

The table in ControlCharactersOfTheArgumentAreShownEscaped holds one case per brace-enclosed triple: a format with a % placeholder, an argument, and the expected logged text. The "Ссылка \"%\" скопирована" case keeps backslashes and the invalid byte \xff unescaped, and its three strings share one line that runs far past the width of its neighbours. This is purely a layout problem. I will break the entry after the argument string so the expected string starts on a continuation line lined up just inside the opening brace, the way clang-format would place it.

No literal characters change. The escapes \\dir, \\n and \xff stay exactly as they are, so HeadlessProgram sees the same input and expected output. The entries {"x%y", "", "xy"} and the C1-control case do not move. Nothing else needs updating. The test passing unchanged is the only check, and that also shows the wrapped literal is still the same string.